After anthesis the potential crop model fills its grain only from the current day's assimilates, capped at a fixed multiple of the above-ground dry matter at anthesis. Two things are missing: stem reserves that move to the grain when assimilates fall short, and grain set that depends on the weather of the weeks before anthesis. Without them, grain yield under late stress or an unusual pre-anthesis climate is misrepresented.

Today the storage-organ room is SOSINK times m_tagpAnthesis, and it is fixed the day dvs crosses 1. The grain growth grso comes only from today's dmi. Any excess over the room is cut, and nothing ever flows from the stems. I want to keep that cap but scale it by a grain-set factor m_grainSet. At anthesis that factor is computed from a photothermal quotient (radiation over mean temperature) of the days before it, and 1 stays neutral. The GrainRoom() helper gives that product in one place.

For the reserves, I fix a pool of STMRES times m_wst at anthesis. It is -1 beforehand, to mark "not yet". Each day, StemReserveTransfer moves from the stems as much as is needed to bring grso up to the unstressed demand. The stems lose that mass and the grain gains it times CVO. So I need m_reserve, m_grainSet and deques of recent radiation and temperature in the class, and the deque header. The weather has to be recorded every step, even before sowing, so the window is full at anthesis. Initialise must reset both new members.

Tests should check the following. With STMRES and PTQREF at 0, the results match the current ones. The reserve never goes negative. The transfer stops once the grain room is full. The factor equals 1 at the reference quotient.